Printing the notepad sends its text straight to the printer, and the user gets no chance to look first. Printing should open a print preview titled "Aperçu avant impression - Bloc-notes" that shows the same pages the printer will get. Nothing should be printed until the user confirms, so the user can check the page breaks and avoid wasting paper.

Today TBlocnotes::Imprimer takes sharedPrinter(), opens a QPainter on it and lays the memo out line by line. It starts a new page when the next line would overflow the viewport height, and it throws VError on any I/O failure. Because the layout is tied to the printer, it cannot be drawn anywhere else. I will move the drawing into a const Imprime that takes any QPagedPaintDevice and returns an error string rather than throwing. The preview can then render it, and so can the printer after confirmation. Throwing from inside a rendering callback would cut across the preview's control flow, so Imprimer records the failure and throws VError only once previewAndPrint returns. The indicator window gets the same preview helper.

The notepad test should check three things. The preview window is announced with exactly that title. The preview's pageCount equals the number of pages in the PDF, which stays between 2 and 4. The PDF does not exist yet when the dialog is shown, which proves nothing is printed before the user accepts.